Reading a file out of a resource package trusts whatever the archive says about that entry. If an entry is damaged, its bytes can come back as if they were fine. An inflated size claim makes us allocate that much memory up front. The package comes from outside, so a damaged entry should fail to read and leave the output empty, and no huge claimed size should ever be allocated.

Today `ReadFile` stats the entry, resizes the output to `st.size` and issues a single `zip_fread` for exactly that many bytes. It succeeds when `got` equals `st.size`. There are three problems with this. The resize allocates whatever the central directory claims, even 4 GiB. The read stops at the claimed length and never reaches the end of the entry, which is where libzip compares its checksum, so a corrupted CRC goes unnoticed. And a size claimed one byte short still "succeeds" and returns truncated data. Just checking `got` more carefully can't fix the checksum case, because the read has to run to the end of the entry.

My plan is to reject stated sizes above a fixed ceiling of 64 MiB, which is far above anything the skin contains. Then I read in fixed chunks until `zip_fread` returns 0 or an error, so the data reaches the end of the entry where libzip does its check. I reserve the stated size, so up to the 64 MiB ceiling the claim is allocated up front, and the buffer grows past it only with what is actually read. The read fails if the total overshoots the stated size, or if it ends anywhere other than exactly on it. Because the helper appends, I still need to confirm that `ReadFile` clears `bytes` before reading and again on failure.

A test should build a small zip and damage its central directory record in three ways: a wrong checksum, a size claimed as about 4 GiB, and a size one byte short. In each case it should expect `ReadFile` to return false and leave `bytes` empty, even when `bytes` held data beforehand.